When the agent is built with GCC 12, the tunnel path that asks the mesh bridge to dial the car can free the source-address string twice and crash or corrupt memory. Tunnel setup needs to work reliably under that compiler, with the bridge dial behaving exactly as it does elsewhere.

In runTunnel the call to mesh::DialCarAndJoin is awaited with its arguments built in place. The source address comes from a conditional expression, `local ? local->to_string() : ""`. The two branches differ in type, so the result is a temporary std::string. The dial limit is a duration_cast temporary, and "OK\n" is a string literal that probably also gets converted to a temporary. GCC 12 has a coroutine bug: a temporary produced by a conditional inside a co_await expression is destroyed twice. That is where the double free comes from.

The fix is to give these values names before the co_await. I will build `from` as a local std::string, using an explicit std::string() in the empty branch so both branches have the same type. I will compute `dialLimit` ahead of the call, move `from` in, and pass std::string("OK\n") explicitly. A short comment will explain why, so nobody folds the values back inline later. What gets passed to the call stays the same, including the empty-string case when `local` is null. Other co_await sites that use similar conditionals probably need the same check. A test should run runTunnel both with and without `local` on a GCC 12 build, ideally under a sanitizer.